At start-up, when the server stops answering or the link breaks while the stored unit is being looked up, the failure currently ends the program without the connection-failure message. Users get that message only when the server cannot be reached at all. This case should be handled the same way: tell the user, and close the program cleanly. Separately, start-up should stop holding a server connection open while the user sits at the lock screen. A room of idle machines waiting at their lock screens otherwise ties up as many connections.

Today lookUpUnit calls context.database.FindUnit(storedUnitId) with no guard. Any database exception goes to RunStartUpSequence's catch-all, which closes the settings key and rethrows. So a connection that drops during the query never reaches Dialogs::showConnectionFailure. The other layer is now raising a distinct ConnectionLost, a DatabaseError subclass, for a broken link or an overrun time-out. I catch only that type around FindUnit. When it comes I close the database connection, show the connection-failure dialog, close form1 and return, which matches the unreachable-server path. Other DatabaseErrors still propagate as before. Catching every DatabaseError would hide genuine query faults.

On the connection: RunStartUpSequence leaves the connection open after the lookup. I close it both on the normal path, before CloseKey, and in the catch-all before rethrowing. The submission and enrolment paths open their own connections, so nothing downstream should depend on this one staying open, though that is worth a quick check. CloseConnection also runs on the already-closed ConnectionLost path and has to tolerate a second call. Tests should cover three things. A ConnectionLost from FindUnit should show the failure dialog, close the form and not rethrow. Any other error should still propagate. After a normal start-up, no connection should remain open.